The year-end lookup benchmarks measure too little. Today they time only warm ZelFYEnd calls on the sample company, and they have nothing to compare against. So a slow number says nothing about how much of it is the library's own overhead. I want each measurement set beside a floor taken in the same run:

- Warm lookups against the engine's own calls on the same calendar.
- Cold company loads with many short years against the same SQL run directly.
- A report that alternates between two companies against one that stays on a single company.
- A full ufhost report run as a child process, with its CPU time and peak memory, against the same calls made in a plain loop.

The benchmark today loads the library through FunctionLibrary, starts a job and makes one cold ZelFYEnd call on company 1 to load the calendars. It then times evaluate calls over dates that step through a 9000-day range, for book 0 and book 2. That gives an absolute nanosecond figure and nothing else. I can't tell from it whether the harness, the export, the calendar cache or the engine dominates. The cold load, which is where the SQL and the short-year walk cost the most, isn't measured at all.

The plan is to pair every library measurement with a floor from the same process and the same data. For the warm case, the floor is the engine's own GetFiscalYear followed by get_YREndDate on a calendar I build myself. I build it the way the library does: one monthly cycle from BusnStart and OrigYrEnd, then one cycle per short year starting at the start of the year that contains it. A floor is only honest if it gives the same answers. So before timing, I compare 500 lookups against the export and skip with an error if any differ. The engine returns OLE dates, which I convert by adding the 1899-12-30 epoch.

For the cold load, I need the timed call to really rebuild all seven calendars. The library now keeps a company id and skips the rebuild for the same company, and it might cache per job. So each iteration starts a new job and touches a small other company with timing paused. After that, the timed call on the company with 1,000 or 10,000 short years has to do the full rebuild. Its floor is the same statements run over a separate ODBC connection with every row fetched: busStart once, then OrigYrEnd and ShortYear for each of the seven books. The floor skips if fewer rows than short years come back, which would mean built.db isn't the source.

The alternating-company report shows the cost of switching companies if only one company's calendars are kept. It runs 1,000 rows per iteration against the one-company variant, with both companies preloaded.

For the report as a whole, I run ufhost --report over rows-N.csv as a forked child with output sent to /dev/null. I take user plus system time from wait4 as manual iteration time and ru_maxrss as a counter; that value is in kilobytes on Linux. Wall time would include process start-up noise and I/O waiting, while the child's own CPU time is what the report costs. Its floor is the per-row calls from the template: ZelFYEnd, ZelCalYEnd and ZelNum called straight through the exports in a loop. That separates ufhost's CSV and template overhead from the library work. A single iteration per size is enough, because a million rows is already long. A non-zero exit or a failed fork is reported as an error rather than a timing.

All of this needs shared helpers for the export calls, the ODBC access, the engine factory and the date conversion. I'll put them in a bench support header and drop the direct FunctionLibrary use here. The warm benchmarks now expect built.db: a non-positive first answer means the wrong data source, and I should say so instead of timing a failure. This matters more now that a company unknown to the database answers nothing rather than December defaults. bench.sh probably also has to export U2LVOST_BENCH_DATA and generate the row CSVs. The build has to supply UFHOST_PATH and U2LVOST_SOURCE_DIR, and still needs checking for that.